When a file is uploaded or downloaded, the copies the application makes do not end up the user's alone. An upload copy, the staging copy of a download moved across file systems, partial download files, and the folders that hold them take their mode from the source file or the umask, so others on the machine may be able to read them. Every one of these files and folders should be owner-only from the moment it exists, whatever the umask or the source's mode. A failed copy should leave nothing behind, and a copy should never overwrite an existing file.

Today makeUploadCopy uses QFile::copy and the download staging path uses the static QFile::copy. Both probably carry the source's permission bits over to the copy, so a 0644 source gives a 0644 copy. Restricting the copy afterwards with restrictToOwner would leave a window in which the file is already on disk with the wider mode. So I want a copy helper in this file whose target is created through openOwnerOnly with O_WRONLY | O_EXCL. That way the mode is owner-only from creation, and an existing target makes the open fail before anything is written.

I read the source with QFile, wrap the descriptor in a QFile with AutoCloseHandle, and copy in fixed 256 KiB blocks until read returns 0. The important part is where cleanup happens. If the target open fails, I only report strerror(errno) and do not remove anything, because the file at that path is not mine and must stay as it was. Once I own the file, any read error, short write, or failed flush closes it and removes the target. If wrapping the descriptor fails, I close it by hand before discarding. The error text goes to an optional out parameter.

Callers change too. makeUploadCopy and the staging copy in didFinishDownloading use the helper. Folders are made with makeOwnerOnlyFolder instead of mkpath. BackgroundUrlSessionTask opens the partial file through openOwnerOnly; that probably also narrows a partial that an earlier version left at 0644, which still needs checking. Tests should pin down several cases: a 0644 source copies to 0600 with the same content; copying from a missing source fails, gives a reason, and leaves no target; copying onto an existing file fails and keeps its content; and a partial download stays 0600 across a relaunch.